The paint benchmark measures each program only once per paint interval, so a slow spell on the machine during a single run skews that program's figures against the baseline. I want several runs per program and interval, taken in turns, with a typical run reported so comparisons are fair.

Right now, for each interval in kPaintIntervals, measureAll runs the baseline once and then each timer's program once. Each run is measurePaint for plan.paintSeconds. If the machine stalls during one of those windows, the row takes all of it and nothing shows that it happened. So I'm adding paintRounds to Plan, with 3 for kFull and 1 for kQuick. Within each interval, a round runs the baseline and then every timer program, and the rounds repeat. A slow spell then lands on one program's single run and doesn't cover a whole program's set of runs. From each program's runs I keep the median by CPU time, counting the program and the X server together, rather than averaging. A mean would still carry the outlier, and picking one real run keeps the frames, advance and CPU figures consistent with one another. medianRun should skip unmeasured runs.

Plan is brace-initialised by position, so the new field goes right after paintSeconds, and every initializer has to move with it. The report text gets the round count, and the JSON gains "rounds". With one round, quick mode behaves exactly as it does today. A test should check that medianRun picks the middle run by combined CPU, ignores unmeasured runs, and copes with a list that is empty or entirely unmeasured. It's probably worth looking at how that last case is handled.